The chat handler does everything in one coroutine: it reads the request body, validates it, builds the upstream request body, signs it, and then makes the HTTP call to the cloud function. Because of this, the exact bytes we sign and send, the timestamp, the signature and the chosen session id can only be checked by running a real or faked network round trip. I want the preparation of a chat turn to be checkable on its own, given only the service and the raw body. Its validation errors and outputs must stay exactly as they are today.

Today `chat` parses `request.body` and rejects anything that is not a JSON object with a generic runtime error. It reads `mode`, `parent_type`, `difficulty`, `messages` and `user_name` with defaults and takes `session_id` from the body. An id that is not a string or fails `is_valid_session_id` gets a 400. If there is no id, it mints a uuid4. It then picks the coach prompt or builds the parent prompt and rejects non-array messages. It assembles the proxy body and serialises it once into `body_text`. It requires the HMAC secret, otherwise a 500. Finally it reads the clock and signs POST /proxy/chat over those bytes. All of that lives in local variables of the coroutine. The session id and the request fields are used again after the upstream answer, in `save_history` and in the response's `session_id`.

The need is to observe that pure part, meaning what gets signed and with which timestamp, without going through the client. I could keep everything in place and test through a fake HTTP client. That drags in the coroutine machinery and only lets me see the request after it has been put together. A cleaner cut sits exactly where the network begins. I will move everything up to and including signing into a plain synchronous function that takes the service and the body as a string_view. It returns a small value holding what the rest of `chat` needs: mode, parent type, difficulty, messages, user name, session id, body text, timestamp and signature. `chat` then calls it first and only builds headers from it, moves the body text into the client request, and uses the stored fields for `save_history` and the reply.

Inside the new function I will fill the returned value directly instead of separate locals. For `mode` and `messages` I keep const references into it, so the rest of the logic reads as before. Those references are only used before the return, so returning the value is fine. `parse_json` has to accept a string_view; I still need to confirm that overload exists, or the call will need an explicit conversion.

Behaviour has to stay identical, and the ordering matters most. A bad session id must still be refused before any prompt building or signing, because it becomes a file name. The missing secret check must still come after all body validation, so a malformed request keeps producing the same error as before. The signature must cover exactly the string that gets sent. Moving `body_text` into the request only after signing keeps that true, so nothing may re-serialise the body in between.

This connects to the JSON writer, which now writes bytes that start no well-formed UTF-8 sequence as U+FFFD. Text that came from parsing is always well-formed, so it should pass through unchanged, and the signed body should be unaffected. Still, a test on the prepared body is the natural place to confirm that the signed bytes are what `to_compact_text` produces.

Tests should pin down several things. The prepared body text should equal the compact serialisation. The timestamp should come from the injected clock. The signature should equal `generate_signature` over POST, /proxy/chat, that timestamp and that body text. A supplied valid session id should be kept and an absent one replaced by a fresh id. An invalid id should give a 400. A non-object body and non-array messages should still throw. With no HMAC secret, a valid body should give the 500. Temperature should be 0.7 for parent mode and 0.3 otherwise.